Each builtin command in the calculator is registered only as a name paired with a handler. Its parameter names, help text and usage example live somewhere else, or nowhere. That makes it easy for help output to drift away from the commands that actually exist. I want each command, including the prime-table ones (Primes, p, index_of_prime, list_pi_x, listpseudoprimes, goldbach), to declare its parameters and help text alongside its registration. I also want to mark which commands have a native script counterpart.

Right now this file builds a constexpr array kCases of HandlerCase entries. Each entry pairs a command name with its cmd_ function, and prime_table_handlers() exposes the array as a span. There is nowhere in that table to record a command's parameters, its description, or whether scripts can call it natively. Any help or prototype listing has to get that information some other way, and the list of commands is duplicated in more than one place. I'm replacing HandlerCase with a richer BuiltinCommand entry that holds the name, the handler, a list of parameter names, a help string, and an optional ScriptTwin marker. Only Primes gets ScriptTwin::Native. The rest leave that field at its default. I'm making the same change in the other command modules (settings, primality, factorial, divisibility, factorisation) so they all follow one shape. The accessor becomes prime_table_command_table().

Putting the metadata in the existing per-module arrays keeps one source of truth. I chose that over a separate help map keyed by name, because such a map can silently miss commands. Every caller of the old *_handlers functions has to be moved to the new accessors, and the type has to let the trailing ScriptTwin field be left out. Help strings with multiple lines, and the UTF-8 Chinese text in the goldbach entry, must stay unchanged. Tests should check that every command still dispatches to the same handler under the same name. They should also check that help(goldbach) and similar calls print the new text, and that only the commands marked Native report a native script counterpart.